The localisation review output lists each language's texts one by one. It never shows the account card's composed limit sentences, the usage caption and the over-limit order tooltip. Reviewers cannot tell whether those sentences read naturally in each language. Show them filled in with sample numbers, next to English.

Today the review tool writes out each catalogue's texts, then a note on how many plain texts are identical to English. The account card now builds whole sentences from patterns with the words in the language's own order: usageOfLimit and orderOverLimitOf, reached through usageCaption() and orderOverLimitTooltip(). A reviewer who only sees the raw pattern, with its %1 and %2, cannot judge how the finished sentence reads to a trader. So after the per-key section I print a block headed "Filled in as the account card shows them". For both the English table and the target table it prints the caption with 0.853 and veltrane::Decimal(5000), then the tooltip with the same 5000 amount. Each line is prefixed with the table's code so the two languages sit side by side.

I call the same helpers the screens use, not text("usageOfLimit").arg(...). That way the review shows exactly what the card renders, including how the percent and amount are formatted. When the target language is English, I break after the first pass so the sentences are not printed twice. This means including domain/models/decimal.h and ui/format/limit_sentences.h. It is worth checking by hand that the output orders the placeholders correctly for languages that put the amount first.